In the reducing elbow elevation, the inlet and outlet labels ("进口端节 D1 = …" and "出口端节 D2 = …") are placed at fixed offsets from points on the ends. Depending on the bend they run across the outline or past the edge of the drawing box. The dashed centre line is also drawn first, so the outlines paint over it. On the developed-pieces sheet, each piece's name is pinned to the bottom of its cell, which can leave it far from the piece it names. The ends should be labelled clearly outside the elbow and inside the box, the centre line should stay visible, and each name should sit just under its own piece.

At the moment `drawReducingElbowElevation` fits the extent of every generator point plus the bend centre straight into `box`, so the elbow uses all of the available space. It then draws the red dashed centre line and the "O" marker, and only after that the blue station lines of each segment. The end names come last. The inlet name is anchored at `inlet.inBendPlane(0, pi)` and pushed right and down. The outlet name is anchored at the outlet's end point and pushed 200 left and 420 up. Those offsets are fixed in surface coordinates and take no account of which way each end points. At some bend angles the text therefore lands on the outline. Because the fit leaves no room around the elbow, the text can also leave the box.

The end names need space that belongs to them, so I am reserving a margin before fitting. I will add a constant, `kEndRoom`, of 1000 twips and fit into the box inset by that amount on the left and right and by half of it on the top and bottom. Insetting means the elbow itself gets smaller. I could instead enlarge the extent by the label size in world units, but I would not know the scale until after the fit, so a fixed inset in twips is simpler. One thing still needs checking: what `Fit` does if the box given to it is narrower than 2000 twips, because the inset box could then be inverted.

For placement, I want each label to sit beyond the middle of its end, along that end's axis and pointing outwards. For the inlet that direction is the negated `inlet.axis`, measured from `inlet.start`. For the outlet it is `outlet.axis`, measured from the outlet's end point. Both ends go through one small helper. It flips the y component, because the surface's y runs down. It steps 200 twips out along that direction. It then shifts the text by half an estimated width and height, so that the box around the text lies on the outward side and does not straddle the end. The size estimate is 110 twips per character and a height of 250. That works only because I am shortening the labels to "D1 = …" and "D2 = …". The old Chinese prefixes are several bytes per glyph in `text.size()`, so they would have inflated the width estimate. The measurement is rough, but it is enough to keep the text clear of the pipe in every direction.

I am moving the centre line, its two radii to `O`, and the "O" marker to after the segment loop so that the dashed red line draws over the blue outline instead of under it. The outlet's end point is now used both for its radius and for its label, so I compute it once as `outletEnd`. While I am in that loop I will also split the long middle-segment numbering line in two; its behaviour does not change.

On the pieces sheet, `drawReducingElbowPieces` currently writes the name at `cellBottom - kNameRoom`. That is tied to the cell and not to the piece, so a short piece ends up with its name well below it. I will anchor the name to the piece's own extent instead: `Y(d.e.y0) + 120`, which is probably the lowest edge of the piece's development after mapping. The horizontal position stays at `cx - 300`. I should still confirm that `kNameRoom` leaves enough space under the tallest piece in a cell so the name does not leave the cell.

A test should check, for several bend angles and segment counts, that both end labels' estimated rectangles lie inside `box` and do not intersect the fitted extent of the elbow. It should also check that the inlet label sits on the side of `inlet.start` opposite the inlet's axis. For the pieces, it should check that each name's y is just below its own piece and still inside the cell. If the canvas is recorded, a check of drawing order would confirm that the dashed lines come after the blue ones.